The terminal test fixture can't yet support tests of the terminal's message cycle. Whatever reads the current time gets the real wall clock, so any time-dependent output or status differs from run to run and can't be asserted exactly. The fixture also only offers the sent messages with their "7H" header stripped and joined into one string. Some checks need each sent message whole and separately, for example a reply with no header at all. Tests need a clock that stands still and access to individual whole messages.

The fixture builds its terminal from a set of factories covering the process trace, object settings and settings eraser. Nothing sets the clock, so the terminal probably falls back to the system clock. Commands() calls SendData on the Drel and walks the sender's recorded messages from seen_ onward. It strips everything up to and including the first 'H' from each message, concatenates the rest and advances seen_. That suits assertions on drawing commands. It loses message boundaries, and it mangles any message that lacks the "7H" prefix but has an 'H' further on. The coming dispatch tests expect replies like "7d|7a", "7HR" or "7A", which the cycle fixture likely assembles from whole messages.

For time, I'll give the factories a clock lambda that returns a fixed constant, kNow, set to a chosen number of seconds since the epoch. A test-side setter or a fake clock object would be alternatives, but a constexpr time_point is simpler, and tests can compare against kNow directly. The factories struct needs a clock member of that callable shape; that still needs checking.

For messages, I'll split the bookkeeping out into TakeMessages(). It returns the unseen messages as whole strings and moves seen_. Commands() keeps its behaviour: it still sends the pending data first, then strips each taken message's header. Both share seen_, so one call never repeats what the other already returned, and a test can mix them freely. TakeMessages does not call SendData, which lets a derived fixture decide when flushing happens.

Tests should pin down three things. Consecutive calls return only new messages. Commands() output is unchanged for existing tests. Anything time-stamped equals kNow.